When a group of objects is compiled into a display list, every line shape brackets itself with its own push and pop of the line attributes. It also sets width, stipple, normal and smoothing again, even when the previous line used the same settings. In scenes with many lines, this breaks the consecutive lines into separate pieces and slows drawing badly. Consecutive lines with identical style should draw as one continuous run. Nothing else drawn in the list should see a different result.

Today the compiled-list helper only tracks the material state, through `TNyxListMaterials` reached via the scene's `ListMaterials()`. `TNyxLineShape::DrawSpecific` always opens a `TGLAttribScope` on `GL_LINE_BIT`, sets `glLineWidth`, enables the stipple when the style isn't solid, and closes the scope afterwards. So each line becomes its own little state block in the list. I'll widen the tracker into `TNyxListState` with `OpenLines`/`CloseLines`. `OpenLines` keeps the bracket open if width, stipple flag, pattern (only when stippled) and smoothing all match. Otherwise it closes it and pushes a fresh one that also sets the +x normal. Outside a list, the old scoped path stays as it is.

The main risk is that the open bracket leaks into other drawing. So every other draw inside the list has to close it first. Coloured objects that don't draw in line state close it before applying their material, `DrawSelection` closes it, and the compile loop closes it at the end, before the list scope ends. I'll rename the scene accessor and update the aside guard to match.

A test should check several points. Identical consecutive lines produce a single push. Changing only the pattern of unstippled lines reopens nothing. A non-line object or a selection box in between closes the bracket. The list always ends balanced.